Bring this scan page's source in line with the project's formatting rules and make the smart-report flow easier to read. Today several statements run past the configured line length, one include is out of alphabetical order, and the namespace is closed and immediately reopened for no reason. `RunSmartReport` also buries the whole "ask for a file name and save the report" logic, plus the post-run autosave, inside nested lambdas. The formatter check should pass cleanly, and the smart-report code should read as a short sequence of steps. Save and autosave behaviour must stay exactly as it is now.

Inside `RunSmartReport`, a worker callback builds a `CSmartReportDlg`. It then installs a save handler as a lambda that captures `this` and the dialog. That lambda:
- calls `SmartResultsOf`,
- builds a default name from `ExpandNameTemplate(kDefaultNameTemplate, …)` plus ".csv",
- opens `QFileDialog::getSaveFileName` parented to the dialog with the "Save Results" title and "Dravix results (*.csv)" filter,
- writes through `SaveResultsFile` and reports any problem with `Inform`.

After `RunModal` returns, a second inline block calls `SmartResultsOf` again, hands the result to `AutosaveResults` and informs on error. This is four levels of nesting inside a lambda inside a lambda. The formatter wants to break the long lines, and at that depth they become hard to follow.

I'm moving both pieces into `CTEFE` member functions rather than keeping them as local lambdas or making them free functions. Both rely on members: `SmartResultsOf` is a const member, and the autosave path calls `Inform(this, …)`. The save variant takes the dialog by non-const reference because it passes `&dialog` as the parent widget for the file dialog and for `Inform`. The autosave variant only reads results, so a const reference is enough. The save handler then shrinks to a one-line lambda forwarding to the first function, and the post-modal block becomes a single call to the second. Both new functions need declarations in the class header next to `SmartResultsOf` and `AskAndSavePicture`; I still need to add those there.

Behaviour has to be identical:
- The title, filter and ".csv" suffix stay the same.
- The save path still goes through `QFile::encodeName`.
- Both helpers return early when `SmartResultsOf` yields nothing. That happens when every row is `SpeedResult::Stopped`, i.e. the report closed before its first result. In that case no file dialog opens and no autosave happens, as before.
- The save handler still captures the dialog by reference. The handler only fires while `RunModal` runs, so the dialog outlives every call.
- `m_lastLba` is still taken from the dialog before the autosave.

The rest is mechanical:
- `QFileDialog` moves to its sorted position among the Qt includes.
- The stray `}  // namespace dravix` / `namespace dravix {` pair after `RunSmartReport` goes away, since nothing sits between them.
- Overlong lines in `KeepResults`, `MarkResultsStale`, `AskAndSavePicture` and `SmartResultsOf` wrap to the formatter's limit. These are the `elapsedSeconds` ternary, the `current` condition, the summary and status strings, the picture file-dialog call, the `std::all_of` call, the `highest` loop and the `verdictText` chain.

None of these reflows change an expression; I need to check that each wrapped ternary keeps its operand grouping. The same reflow is probably needed across the other sources, such as the results window, the settings dialog and the CLI commands, so the whole tree passes the check together.

For tests, the formatter check should report no changes on this file. Existing tests around the smart report should pass unchanged. If there is a GUI test for the smart report, it should pin down three things:
- Closing the report before any speed is measured produces neither an autosave file nor a save prompt.
- A completed report still autosaves a CSV whose verdict text matches the expected string for the outcome.
- The save button still proposes the expanded default name ending in ".csv".